When an OFX transaction's DTPOSTED cannot be read, for example a bare "2024" or a day that does not exist such as "20240230", the line can end up dated today, because libofx gives today's date for a date it cannot read. Such a line should be refused, with a reason that quotes the date as the file writes it. A transaction without a TRNAMT should be refused with a reason naming TRNAMT. Any refused line, from CSV or OFX, should carry no date and no amount, so nothing downstream mistakes it for a real entry.

Today an OFX line's date comes from ofxDate. It returns no date when libofx says the date is invalid. Otherwise it takes the date from the file's own DTPOSTED, but scanTransactions keeps only a leading run of eight digits there. When that text is empty, ofxDate falls back to libofx's time converted to this machine's day. A DTPOSTED of "2024" has no eight digits, so it takes the fallback, and libofx reports today for a date it could not parse. "20240230" does match eight digits, but it is not a real day, and what ofxDate then does is probably the same fallback. Either way a bad date in the file can surface as a plausible date.

I want the file's text to be the only source of the date. scanTransactions should keep DTPOSTED as written, and the line should be refused when its first eight digits are not a real day. I will drop ofxDate and the date fields of OfxTransaction entirely rather than keep the libofx time as a fallback, since that fallback is exactly what produces today. Keeping DTPOSTED whole also lets the reason quote what the file says. I will keep TRNAMT as written in RawTransaction as well, so a missing amount is refused with a reason that names TRNAMT, and the line's text is built from the same value. I also need to update the header comment on readStatement to say that an unreal date is refused.

Separately, a CSV line refused for a bad amount or quote may still hold a date or amount parsed before the refusal. I will make refuse in readLine clear the date and zero the amount, so a refused line keeps only its number, text and reason.

The OFX test should grow to seven transactions in both OFX 1 and OFX 2 form: a short date, an impossible day, and an empty TRNAMT. For each refused line, the fraction and zero-amount lines as well as the three new ones, the test should check that the problem contains the expected fragment and that the date is invalid. The CSV test should state the general rule: across all lines, a valid date goes exactly with an empty problem.